Number text is handled inconsistently at the edges of the double range and near the switch to exponent notation. A literal too large for a double, such as 1e400, is read as 0 without complaint, when it should be rejected like any other malformed number. A literal too small, such as 1e-400, should read as zero and keep its sign. Also, a value just below 0.00001 that rounds up to 0.00001 comes out as "1E-5". Reading that text back and formatting it again gives "0.00001", so text does not survive a round trip unchanged.

Today parseNumber checks the shape of the text and then calls std::from_chars on the plain form, ignoring its result. On out-of-range input from_chars reports result_out_of_range and leaves value alone, so the function returns its initial 0. The trouble is that from_chars gives the same error for overflow and for underflow. I want to tell them apart from the text itself, because both cases go through the same call. I can work out the decimal order of the plain "-12.5e3" form: the first nonzero digit's position relative to the point, plus the exponent. If that order is positive, the value overflowed, so I call fail(). Otherwise I return 0.0, or -0.0 when the text starts with '-'. A real overflow sits hundreds of orders above zero and a real underflow hundreds below, so checking against zero is enough. The exponent can itself be too big for from_chars into a long long, so I clamp it to a billion, which keeps the sum from overflowing. A leading minus shifts the point and the first digit by the same amount, so the order is unaffected. A mantissa with no nonzero digit never reaches this path.

In formatGeneral the choice between plain and E notation uses fabs(value) < 0.00001, but the digits printed are the rounded ones from significantDigits. I will base the choice on d.exponent < -5 instead. Then the notation always matches the digits actually printed, and formatting is a fixed point under parse-then-format.

Tests should cover these cases. 1e400 and -1e400 are rejected. 1e-400 gives +0 and -1e-400 gives -0 (check with signbit). An absurdly long exponent is still classed correctly. A value just under 0.00001 that rounds up formats as plain text and reads back to the same string.